Some source lines run past the project's column limit. In particular, the tempo helper in the SMF track test builder wraps its byte list at an arbitrary point. Running the formatter over these files reflows them. As a result, formatting checks fail and unrelated edits pick up whitespace noise. The code should match the formatter's output, with no change in behaviour.

In SmfTrack::tempo, the braced list passed to ev puts 0xFF, 0x51, 0x03, the high tempo byte and the middle tempo byte on the first line. The low byte follows on a continuation line. That first line runs past the column limit the formatter uses. The formatter wants the high byte to end the first line and the middle and low bytes to share the second line. The values and their order stay the same: usPerQuarter shifted right by 16, then shifted by 8 and masked with 0xFF, then masked with 0xFF. So the bytes written to the track do not change.

I reflow to the formatter's layout rather than restructuring the expression, for example by pulling the bytes into named locals. The goal is just that the formatter has nothing left to reflow. The same reflow probably applies to the other files with long lines, and that is only line wrapping and joining short bodies. No new test is needed. Any existing test that checks the tempo meta event bytes should still pass unchanged.